Several test tables and a few small functions are not laid out the way the project's formatter lays them out. The class-list test cases pack the kind, the identifier column and the expected rows onto one line. A split string literal sits on one line. An assertion in the assign tests and two one-line getters in the class-report code are wrapped differently from the formatter's output. A format check over the tree would flag these files. They should match the formatter's output exactly, with no change to what the code or the tests do.

The class-list test builds two tables of cases: the header-detection cases, and the hostile lists with their refusal messages. In the first table, most cases put the expected `zv_ClassListKind`, the name of the identifier column and the expected name/identifier pairs together on a single long line. One case even starts its fields on the line with its title. The formatter would put each of those trailing fields on a line of its own. In the second table, the "hidden direction mark" case writes its input as two adjacent string literals on one line. The formatter probably wants each literal on its own line under the title. The same kind of drift shows in the assign tool's test, where the `cases[]` rows and an `ASSERT_EQ` are wrapped differently. It also shows in the class-report code, where `zv_class_report_text` and `zv_class_report_text_size` are each spread over four lines though each body is a single return.

Nothing here is a bug in behaviour. What matters is that running the formatter on these files is not a no-op. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. I could hand-edit only the worst lines. But the point is to reach exactly what the formatter emits, so I run it over the touched files and keep its output rather than picking my own wrapping. Otherwise the next run would reflow my version again.

The care is in the test data, since a reflow must not change a single byte of it. The direction-mark input stays two separate literals. Joining them by hand into one would put the letter after the `\xAE` escape straight against it. Only the line break between the literals moves, so the concatenated string is the same. The NUL-byte case keeps its explicit length of 9 in the `std::string` constructor. The Moodle, Canvas and names cases keep their expected names and identifiers, including the escaped quote in "Kim O\"Hara" and the BOM-prefixed inputs. The Latin-1 case and the semicolon case in the hostile table already look like the formatter's output, so they stay as they are. In the assign test the `assign` call keeps the same arguments and still compares against 0 with `err.str()` streamed on failure. In the report code both functions still return `answer.data()` and `answer.size()`, and they keep their `extern "C"` and `EMSCRIPTEN_KEEPALIVE` markings so the exported names do not change.

Nothing else should need to change: no headers, no build files, no production logic. Other files in the tree may drift the same way. Those still need a look with the same formatter run, rather than my assuming they are clean.

No new test is called for. The existing tests are the check: every case in `EachKindIsToldFromItsHeader`, `HostileListsAreRefusedWithTheReason` and `APlatformsListGivesTheKeyItsIdentifiers` should pass exactly as before. A second formatter pass over these files should then leave them untouched.